The grid form's status bar should show its five panels at equal width, sharing the frame's width. Today they start at fixed widths of 100, 100, 70, 50 and 200 pixels. On resize, all of them are then forced to one fixed width computed from the form. This is brittle and can fight the layout. The panels should simply share the available width evenly and follow the form's size without manual recalculation.

Right now the TfrmGrid constructor gives each QLabel in sbGrid a hard-coded fixed width from the list 100, 100, 70, 50, 200. After that, resizeEvent overrides all five with setFixedWidth(std::max(20, width() / 5 - 4)). So the intended look is equal fifths, but it is done by hand. Before the first resize the panels have mismatched widths. Fixed widths also stop the status bar layout from distributing space itself, and the "- 4" is only a guess at frame and spacing overhead.

I'd rather let QStatusBar do the work. Each panel gets added with stretch 1, a horizontal Ignored size policy so label text doesn't widen a panel, and a minimum width of 20 to keep the old floor. resizeEvent then only calls the base implementation. Alignment and frame shape stay as they are. A test should check that after showing and resizing the form, the five panels have roughly equal widths, none is narrower than 20, and long panel text doesn't make its panel wider than the others.